The source code does not follow one formatting style. Across the integrator code, its helpers and its tests, short functions sit on one line in some places and are spread over braces in others. Nested conditional expressions are wrapped by hand. Long initializer lists and trailing comments are aligned by eye, and not always alike. I want the code to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass, later reviews show only real changes, and nobody has to reformat by hand next to their edits.

In this file, helpers such as StandardMode and IsEnter, and the three TZEMForm edit-exit handlers, are one-liners with the body on the same line as the signature. IntegSetTimeEditEvent picks the key-down handler for the hours, minutes or seconds edit through a chained ternary on index. It is split over two lines, so the second condition and its fallback share a line. Nothing is wrong in what the code does. It just is not what the formatter emits. The formatter in use probably does not allow short functions on a single line, and it aligns chained conditionals one case per line.

I mean to run the formatter over the affected files rather than touch them by hand, so that the result matches exactly what a later check will expect. In this file that puts each short function body on its own lines inside braces. The chained ternary becomes three aligned lines: index == 0 goes to the hours handler, index == 1 to the minutes handler, and anything else to the seconds handler. I will keep the existing order of the conditions, so the dispatch is unchanged. I will not touch the comments or the logic in SetTimeEntry and the setting helpers.

Other files get the same pass. That covers the sibling helpers in the anonymous namespace, the argument builders such as IntegModeArgument, the continuation line in IntegSetTimeSeconds, and the long sim option and test row initializers, plus the realigned trailing comments in the step table. Because formatting cannot change meaning, the existing tests serve as the check. Set-time validation, focus movement after rejection, and the start, stop and reset state machine should all behave as before. No new assertion is needed for the reformatting itself. One thing to confirm is that the formatter leaves string literals such as the range warnings untouched.